When page commands hang on the network, they can tie up the shared worker threads. The page's own bundled files then load slowly or stall behind those commands. Unpacking the page's files should never have to wait behind network-bound commands, so the UI keeps loading while commands are stuck.

Today App has two WorkerPools. The general one, workers_, is sized from hardware_concurrency and clamped between 4 and 8 threads, and it backs tasks(). The other, channel_reader_, is a single thread that reads request bodies in arrival order. Commands that may wait on the network run on tasks(). Anything else queued there, such as unpacking the page's own files, probably waits whenever those threads are all blocked. I could grow workers_, but a hanging command can still use up any fixed count. Reusing channel_reader_ would mix unrelated work into a pool whose point is strict ordering.

So I'll add a separate asset_reader_ pool with two threads and expose it through asset_reader(). I'll construct it next to the other pools and release it in ~App() the same way, so a busy thread never blocks shutdown. The code that serves assets still needs to be moved onto this runner. A test should show that assets still load while every general worker is blocked.